In the window, choosing Read CONRES/COMPRES on a start-value file that cannot be read whole, such as one with a word or a fraction above 1, should not end the application. The command should be refused, naming the file, the line and the value, and the fields should stay as they were. A batch run should still end on such a file.

Today OnReadConres hands readconres to whenfieldsfree like the other file commands. readconres is written for batch runs: when a record of the three start files cannot be read whole or lies out of its range, it ends the process with the file, line and value, before any value is stored. In the window that means the whole application goes away over a bad file, and the user loses the session. I don't want to teach readconres two modes. Instead a separate start_files_fault returns the cause readconres would end with, or empty text. The handler calls that first and refuses through refusecommand with that text. The file, line and value wording can come from the same file_rule_text that refuse_file_rule now prints, probably, so both paths read alike.

This means OnReadConres can no longer go through the whenfieldsfree template. It checks fieldcommandmayrun itself, then the fault, then calls readconres. The check has to cover every rule readconres enforces, or a file could pass the check and still end the process. A window test should write conres with a word and with a fraction above 1, press the command, and expect the refusal line with the file and cause, the window still open, and the fields unchanged.